The performance comments in the graph walk code cite measurements that nobody can rerun. The VisitedIds comment says one structure was "20 times slower" and another "made every insert a cache miss". DeferredAllocations has no note on how its prefetch distances were chosen. Its only check is that LATE stays below SIZE, so a retune could quietly break what the ring needs. Each claim should point to the benchmark cases that back it. The ring's requirements should be enforced at compile time, so retuning stays grounded and safe.

The comment on VisitedIds defends its bit-block design with history. It says a linear-probing hash table ran balanced trees of adds 20 times slower, and a mixing hash made every insert a cache miss on large graphs. No one reading this can reproduce those numbers. I would rather keep the lasting point, that blocked bits don't cluster the way a table of hashed ids can. For the evidence I can name the ./dev bench cases that measure this walk against a plain walk with a hash set: "execute chain", "execute tree" and "execute fibonacci", per node. The other comments changing alongside this, on the node layout and on the index table's in-order reads, move the same way, toward asserted or benchmarked facts.

DeferredAllocations prefetches a node at its push, its record AHEAD pushes later, and its storage at 2 * AHEAD. It allocates LATE = 3 * AHEAD pushes after the push, from a ring of SIZE = 16. The existing static_assert only checks LATE < SIZE. The ring also depends on two things it doesn't check. Allocation must come after the storage fetch, so 2 * AHEAD < LATE. SIZE must be a power of two so the index can stay a mask. I will fold all three into one static_assert using std::has_single_bit, which needs <bit>. A short comment will give the timeline the assert relies on.

The distances themselves are tuning values. The comment should say what to compare when changing them: last-level misses and CPU time with the heap pre-faulted, in "execute tree (2^17 - 1 nodes), per node". This is compile-time only and changes no behaviour, so there is nothing new for a runtime test to pin. The check is the build itself, which should reject something like SIZE = 12 or LATE = 2 * AHEAD. The case names I cite probably need a look against the bench definitions so they match exactly.